The magazine copy form hard-codes its own list of publication frequencies (周刊, 半月刊, 月刊, and so on) in its combo box. Other places that deal with magazine orders need the same list, so the entries should come from one shared definition and stay consistent everywhere.

Right now MagazineFields builds the 出版周期 combo, bound to the Pubfreq column, from a literal QStringList of ten entries: weekly, semi-monthly, monthly, bi-monthly and quarterly periodicals, followed by daily, weekly, ten-day, semi-monthly and monthly papers. If the order rules keep their own copy of this list, the two can drift apart, and a frequency saved in one place may then be missing from the other's combo. I want the copy form to read the list from the order rules through a MagazineFrequencies() helper exposed by OrderRules.h. That is simpler than sharing it some other way, since the rules module is the natural owner of that vocabulary.

The helper has to return exactly the same ten strings in the same order. Changing them would alter what existing records display and what the combo offers. I still need to check that OrderRules.h is available to this file without creating a dependency cycle. A test could assert that the frequency field's items match MagazineFrequencies() and still hold the expected entries.